Every node of the grouping tree carries a fixed 16-byte buffer for short text keys. It makes each node 48 bytes, even when no grouping level is a text. Queries that group only by numbers or other non-text values pay that memory and cache cost on every group. I want the space for short text keys to exist only when a text key is actually grouped on, so that non-text groupings get smaller nodes. Grouping results and lookups must stay the same for texts of every length.

Today rowgroup has a shortText[16] member, which puts it at 48 bytes. groupData::child copies a text key of up to 16 bytes into that member and points key.u.s at it. Longer texts take another path. nodeStore sizes each entry from sizeof(rowgroup), the cells and any extra bytes, so every node carries the buffer whether or not any key is a text. I plan to drop the member, bringing rowgroup to 32 bytes, and make the room optional. It becomes a tail of 16 bytes placed after the cells and extras. Its offset is stored as shortTextAt, with 0 meaning there is none.

The layout has to be fixed before the first node exists, because entry and blockShift govern addressing. So I split the size computation out of setCells into layOut and have keepShortTexts extend entry by the room once. The decision point is getGroup. When the store is still empty and any key of the first row is T_STRING, it asks for the room. I could decide from the query's declared key types instead, but the tree sees only dat values, so the first row is what it has. The edge case is a first row whose text key is null. Later text keys then find no room: shortTextOf returns nullptr, and child must fall back to the long-text path even for short strings.

The test should cover both orders. It should run once with a text first and once with a null text first. It should use names of varied lengths, some under and some over 16 bytes, check the first-level count (11 with the null group), and check that every lookup after the walk returns the same row.